When the tool records a tab, the saved file holds the page's picture and the person's voice, but none of the sound the page itself plays. A site that plays audio during a recording ends up silent in the result, so the recording does not show what the person actually heard. The recording should carry the tab's own sound, mixed with the voice, from start to end. It should still refuse the site any access to the microphone or to its own tab. Where the engine cannot supply the tab's sound, the recording should still work with the picture alone.

Today `begin` runs the recorder's Share script and then starts a screencast of the view for the picture, so only the image and the microphone reach the recorder. Nothing carries the page's audio. I want to ask the app for a tab capture id for the view (`tab_capture_id`) and then, in the recorder's page, call getUserMedia with chromeMediaSource "tab" for both audio and video. The video is capped at the page's bounds and 24 frames a second. I'm adding a separate `tab_share_script(stream_id, width, height)` rather than another `RecorderScript` value, because it needs arguments. Its answers stay the same ("shared" or "busy"), so the existing check after the share still holds.

When the engine gives no id, I log that the picture is recorded without its sound and fall back to the old Share script plus screencast. The screencast only starts in that branch, since tab capture already brings the picture. For edge cases, the width and height are clamped to at least 1, because a missing view gives a default rect. I also re-check `__qmRec`/`__qmShare` after the await and stop the fresh tracks if something else took the slot meanwhile, so the tab doesn't stay captured with nothing recording it.

The browser test needs a site that plays a tone while it keeps trying to grab the microphone and its own tab. Every two-second window should then show the tone above -30 dB alongside the voice above -40. The comment explains the margin: the tone is played at -9 dB, and when mixed with the gained-up voice it reads between -6 and -23 dB. I'm also halving the fake voice's amplitude to 8000, probably to leave headroom so the mix doesn't clip and hide the tone.